Double-clicking a damaged or missing .timbre file does nothing visible. Without --exporte, a refused file still ends the run with exit code 2 and one line on standard error, before any window opens. Someone who double-clicks never sees that line, so the program seems to fail silently. The wanted behaviour is this: without --exporte, the main window starts anyway on the default sound, the reason appears in a message box, and the same reason still goes to standard error for terminal users. With --exporte, a refused file must still stop the run with its reason.

Today the startup code reads any file named on the command line before anything else. It makes no difference whether --exporte is present. A refusal ends the run with its reason before any window or output file exists. The test timbreRefuseSansFenetre pins that down: it runs the program offscreen on a timbre whose fundamental is 0 Hz, expects exit code 2, and expects exactly one line starting with "« file » : ". The langue test has a row for a missing file in a windowed run that expects the same early stop in English. For a batch export this is right. For a file opened from a file manager it is wrong, because nobody reads that standard error.

The fix belongs in the startup code. When --exporte is absent, a refused file should not end the run. The code has to keep the file's path and the reason it was refused, and probably whether it was a sound rather than a timbre. Then it opens the main window on the default timbre and shows the reason in the same message box that "Ouvrir…" uses for a bad file. I still print the line to standard error first. That keeps terminal use and my language checks working. The declaration of the refusal result has to move out of the sound-only branch, because both paths now fill it in. The export path keeps its early exit, so no output file is created from a refused input.

The old test is replaced by timbreRefuseOuvreLaFenetre, which is data-driven. One row uses the refused timbre in French. The other uses a missing file in English, and that row takes over from the windowed case I remove from langue. In langue, the "absent" cases now always pass --exporte, since a missing file only stops the run in export mode. The offscreen variable that only that row needed goes away as well.

A windowed run never exits by itself, so the test needs something to observe. I copy the program into a temporary folder and watch for test.wav there. That file is probably written beside the executable when the window starts on the default sound. I build the expected bytes myself from Timbre{true, {{440, 10}}} through Timbres::Applique, Synthese::Prepare and Synthese::FichierComplet. Then I poll until the file matches, twenty seconds pass, or the process dies. After that I record whether it was still running, kill it, and read standard error. The first stderr line has to start with the expected text. For the refused timbre that is only the "« %1 » : " prefix, because the French reason itself can vary.

The environment has to be controlled. I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG before setting the row's locale, so that an outer setting cannot win. I use the offscreen platform. PULSE_SERVER points at a missing socket so the window does not try to play sound. XDG_CONFIG_HOME points into the temporary folder so the run cannot read or change the user's real settings. The message box itself cannot be checked offscreen this way, so that check stays with the on-screen script fichier_refuse.test.sh.

The "dossier" row in langue also changes. It used to name the temporary folder itself as the export target. Now it creates a folder called dossier.wav inside it. Probably a path without a sound extension would be refused for its name before the folder check is reached, and that depends on the order of checks. Giving it a WAV's name means the folder reason is what gets tested.